The thumbnail view tests are slow and repetitive. Every test writes its own temporary set of picture files, some of them large, and sometimes hundreds of them. The same setup steps are copied into each test: add the files, start the loader, wait for it to finish, check each tile's colour and file name. The placeholder gradient checks are split awkwardly between the thumbnail tests and the image viewer tests. The wanted outcome is a faster, shorter test file that still checks the same behaviour: ordering, renumbering after removal, stopping, destruction during loading, and responsiveness.

Right now each ThumbsView test builds a ViewFixture that holds its own TestDir. AddPictures writes n PNG files in the requested size, each framed with ColourOf(i). Loading goes through free helpers such as LoaderDone, ImageIndexes, OneTo and TileOf. Several tests repeat the same three steps: StartLoader, a qWaitFor on LoaderDone, then a loop comparing GetFileName with files[i] and the tile pixel at (85, 60) with ColourOf(original). StoppedLoaderLeavesTheRestWaiting writes 40 pictures at 900×700. AddingAndRemovingWhileLoading writes 80 at 640×480. The responsiveness test writes 500, and DestroyedWhileLoading writes 60 JPEGs at 800×600. So the program spends a lot of its time encoding throwaway images.

The support library now has SharedPictures(count) and SharedColour(index): one set of 400×300 PNGs, written once per program into a static temporary directory and framed in the same hue series that ColourOf used. I'll move the fixture onto them. ViewFixture takes an optional picture count, and Add takes a list of paths and uses the file name as the label. The loader checks become members: Loaded() is the old LoaderDone, Load(timeout) starts the loader and waits, and Shows(index, original) checks both the file name and the tile colour. A fixture can then no longer own its TestDir. Tests that need their own files, such as the junk JPEG or the wide and tall pictures in ClearKeepsTheLargestSizes, create a local TestDir, and the junk file goes through dir.write.

Several details depend on the new pictures. The shared names are zero-padded, so the first model entry's display text becomes "p000.png" instead of "p0.png". Every shared picture is 400×300, so after a double click the viewer is 402×302 rather than 302×202, and the centre sample moves to (200, 150). The stop test used 40 items. With smaller pictures the loader may finish before RequestStop takes hold, so I'll use 60 items and check ImageIndexOf(59) for the still-waiting item. In the add-and-remove test, expected becomes a vector of original indices filled with iota, which drops the f.files.indexOf lookup. New items come from SharedPictures(80).mid(70), so the first 70 stay the same files. That stays correct because SharedPictures only appends to its static list.

Sharing is acceptable because no test changes these files. The header says to read them and never change them. Removal only touches view items, not files on disk. The cap of 500 fits the largest test.

I'm also tidying the placeholder checks. The ImageView test is shrinking to "the box fills the window" and keeps its count of non-background pixels across the middle row. The halfway-corner check at (1, 1) near 0xE8E8E8 and the "nothing light is drawn" BoxOf check move here, since RenderTile is the same painting code. A comment will say so. The red-pixel count uses CountPixels over a one-pixel row instead of a hand-written loop.

The tests should still pin down a few things. A null path adds nothing. Every item waits at index 0 until the loader runs. After loading, items are numbered 1..n, and the undecodable file is numbered too. Each tile shows its own file's colour, and the junk tile shows background at (1, 1). After every removal route the remaining items are renumbered and still map to the right originals. A stopped loader leaves the tail waiting, and a restart finishes it. Clear keeps the largest sizes seen. A decoded frame gets drawn without starting the loader.